ExpandPathMacros mangles the folder paths it inserts. When InstallFolder holds a backslash, that backslash is turned into '/'. When InstallFolder contains the text "$appdatapath$", that text is replaced a second time by AppDataFolder. On this system folder names can legitimately contain '\' or '$', so expanded paths point to the wrong place. The configured folder text must appear in the result exactly as set. Only the manifest's own Windows separators should become '/'.

Today the function first drops the '\' that follows each macro. It then runs two whole-string replace calls, one per macro, and finally turns every '\' in the result into '/'. The fault lies in the order. The last replace cannot tell manifest backslashes from backslashes that came from InstallFolder or AppDataFolder. The second macro replace also rescans text that the first one just inserted, so a folder name containing "$appdatapath$" gets expanded again. Reordering the calls can fix the backslash problem but not the rescanning one.

I plan to keep the initial step that strips the '\' after a macro. After that I walk the source once. At each step I find the earlier of the two macros from the current position. I convert '\' to '/' only in the manifest text before that macro, append the matching folder verbatim, and continue after the macro. When neither macro is found, I convert and append the rest of the text and stop. Texts without a macro still return unchanged through the early check. The header comment needs rewording to say that only the other backslashes change. A test should set InstallFolder to something like "/opt/a\b/$appdatapath$/" and expand a text that uses both macros. The folder must come out untouched while the manifest separators become '/'.